Two of our benchmark programs each carry their own copy of a console reporter. It prints each benchmark's result and then prints one benchmark's real time as a multiple of a baseline benchmark's real time. The two copies have already drifted apart: one checks the baseline only once and hard-codes the names of the measured benchmarks, and the other keeps a table of pairs. There should be one shared reporter that each benchmark main configures with its own measured/baseline pairs, so that ratio output stays consistent across benchmarks.

In the zmqrpc bench, `ratio_reporter` subclasses `benchmark::ConsoleReporter`. For each `RT_Iteration` run, it stores `GetAdjustedRealTime()` under the run's function name. In `Finalize` it looks up "BareRoundTrip12KB", returns early when that is missing or not positive, and prints "StubCall12KB" and "StubCallOwnServer12KB" divided by the baseline. The other bench has a nearly identical `RatioReporter` with a local array of (measured, bare) pairs and a per-pair check. This logic is the same in both places, and only the pairs differ.

I'll move it into a shared `librarian::bench::RatioReporter` in support/RatioReporter.h that takes the pair list in its constructor. The table-driven form is the better base because it already covers different baselines per pair. The zmqrpc version's single baseline is just the case where every pair names "BareRoundTrip12KB". Once the class is gone, the local `<iostream>` and `<map>` includes are no longer needed in this file, because `std::cout` and `std::map` were only used by it. The header and its build wiring, such as an include path or a support library, still need to be added. I also need to check that the other bench keeps `<map>` for its own use.

The edge cases to keep are these. A pair is skipped when either name was not run, for example under a `--benchmark_filter`, and also when the baseline time is zero or negative, so there is never a divide by zero. The output format stays "measured / bare: value". A test should feed synthetic runs into the reporter and check the printed ratio lines. It should also check that pairs are skipped when a benchmark is missing or the baseline is zero, and that only iteration runs are recorded, not aggregates.